Both declaration editors, forms 731 and 732, have their own test files, and each one separately re-tests behaviour the two editors share. That covers the largest amount fitting every amount box in both languages, Accept with an error jumping to the right tab and box, Cancel and the close box not saving, and a row that fails to load returning to the declarations window. The copies have already drifted: they check different things for the same behaviour. The shared behaviour should be tested once, in one place, for both editors. Each form's own file should keep only what is particular to that form.

Four tests in the 732 editor file check things that are not about form 732 as such. ImporteMayorEnteroEnCadaCaja loops over both languages and asks prueba::ImportesCortados for any clipped amount. AceptarConUnErrorVaASuPestanaYCaja types a base-equivalence amount above its base. It then expects message 289, the window title on the message, tab 4 and focus on txtbaeq4. CancelarYElCierreNoGuardan tries cmdCancelar and the close box, checking the declarations list appears only for the button, CSDE is reset to 0 and T04_732DECLA stays empty. UnFalloAlAbrirVuelveALasDeclaraciones stores a row with T04_CLASIF set to 'ABC' and expects exactly one vbCritical message and a closed editor.

The 731 test file has its own versions of the amount-box test, the failed-open test and a Cancel/close test folded into CabeceraCancelarYCierre. They have already diverged. The 731 failed-open test checks that FrmDecResumen is present afterwards, and the 732 one only checks that the editor closed. The 731 Cancel path goes through the Piccan picture and checks ENTRADA, while the 732 one checks the saved-row count. Nobody can tell from either file which expectations are meant to hold for both editors. So I want these behaviours to live in one shared test file that opens each editor in turn. Both files then stop carrying copies.

The other option is to keep the per-form tests and just align their assertions. That still leaves two places to edit for every future change to the common editor base, which is the drift I am trying to end. The form code is also moving the same way. FrmDatos732 loses its private NuevoMarco, NuevaCaja and NuevaNumerica and calls a NuevoMarco that takes a rect and a frame style, probably from EditorDeclaracion. The file-local D() and Transporte() become FrmDatos732::Datos() and FrmDatos732::Transporte(). Per-editor access is reachable by name, which probably makes it easier for a shared test to drive both forms.

For this file, the work is to delete the four tests and leave everything specific to 732 alone. That includes the quarterly header and captions, the tab guard asking for an event then a situation, the handling of rejected bases, transport with a vehicle, unticking the new vehicle, focus going only to visible boxes, and a redraw that clears the record still saving. In the 731 file, the Cancel and close-box part of CabeceraCancelarYCierre goes away. The remaining test becomes CabeceraYMenusAlAbrir, with a comment saying the Cancel and close-box checks live with form 732's in the shared editors test file. I still need to check that nothing else in this file depended on helpers only those four tests used.

The shared tests have to keep every assertion the removed ones made and apply it to both forms. The amount-box check must run in both languages and restore DesplIdioma, and clear mensajes between loops as the old one did. The Cancel/close check must send the posted DeferredDelete events before looking for the editor. It must also tell the two exits apart: Cancel leaves the declarations window open and CSDE at 0, while the close box leaves nothing behind. Neither exit may write a row. The failed-open check should require the declarations window afterwards for both editors, since the 732 version only checked that the editor closed.

A shared test should pin down that each of these behaviours holds for both 731 and 732 with identical expectations. After that, neither per-form file should need to mention them.